When swing is changed while the step clock is already running, the next swung step should land where the new swing amount puts it. Today the clock may keep using the swing in force when the pair began. Live swing tweaks need to take effect right away during playback.

The existing swing test only covers a fresh clock per swing value. It checks that the second step of a pair starts at secondStepStart times the step length, and that pairs keep their 2000.5-sample length. Nothing covers a swing value that changes between blocks of a running clock. I suspect the clock works out the swung start of the second step when a pair begins and keeps that value. If so, a change that arrives after step 2 would be ignored until the following pair. The fix should re-derive the offset from the current swing each block, measured from the pair start, not from a stored position.

For the test I reuse prepareWithStepLength and stepStarts with a step length of 1000.25 and blocks of 32. Running 63 blocks at swing 1.0 should give exactly three starts: steps 0 and 1, and step 2 at 2000.5, just before the end of block 63. I then switch swing to -1.0 and run 40 more blocks. The first new start, offset by 63 × 32, should sit near 2000.5 + 0.51 × 1000.25, within the same 16-sample tolerance as the other checks. That pins down that the new swing applies to the second step of the pair already under way, without moving the pair's start.